The order archive dialog finds its data through the process's current directory. The order files in the Vemo folder and the address book it reads on export are located by relative paths. Anything that changes the current directory, or opens the archive for a data folder other than the one the program started in, sends reads and writes to the wrong place. The archive should be told which data folder it works on and use that folder for all its files. Its behaviour in that folder must stay the same.

Today COrderArchiveDlg is built from the document alone. Every file it touches is therefore found relative to the current directory. The tests show this: the write-failure hook FailOrderWrites matches paths that start with "Vemo/", so the order files are written through relative paths. The export tests depend on "polRecv.dat" sitting in the test's working directory, and unreadableAddressBookStopsTheExport turns that name into a directory to make the read fail. The dialog works only because the program and the tests happen to run with the data folder as their current directory.

The fix I want is to pass the data folder to the archive dialog when it is built. The dialog keeps that folder and builds the paths to the Vemo order files and the address book from it. I prefer this to calling QDir::setCurrent before the dialog opens. That approach keeps the hidden global and makes the tests fragile. An explicit folder can be checked at the point of use and is easy to fake.

The requisites archive has the same problem. CRequisitesArchiveDlg builds its AddressBook from RequisitesFile::FileName(nKind), which is a bare name, and OnInitDialog loads from that same name again. I will give it a constructor that takes a ready AddressBook, and have the old constructor delegate to it so existing callers keep working. RunArchive will take the book, so whoever opens it from the order archive can hand over a book rooted in the right folder. OnInitDialog will load from m_requisites.Path(), so loading and saving use one path and cannot drift apart. Other places that open these dialogs or resolve these file names still need a look, so that the folder reaches them too.

Once order paths are absolute, the "Vemo/" prefix check in FailOrderWrites no longer matches anything. The failure-injection tests would then pass without any failure being injected. I will have it check that the file's parent directory is named Vemo, which works for relative and absolute paths alike. I also need to think about folders that contain spaces or non-ASCII characters, and about a folder with no Vemo subdirectory yet. Creating that subdirectory should still happen inside the given folder, not the current one.

Every test that builds COrderArchiveDlg, in both the export tests and the order dialog tests, will pass the folder the tests set up. The existing checks then pin down that the dialog's behaviour in that folder is unchanged. That covers row selection with ctrl and shift clicks, exporting the selected rows or all of them, refusing bad orders, refusing to export when every order is refused, cancelling the save dialog, an unreadable address book, and a full disk. Edits still rewrite Vemo/vemo.N and keep the old file when the number changes. A useful extra check would open the archive on a folder that is not the current directory, to prove that nothing still resolves relative to the process.